Closing databases that share one engine handle leaks or misplaces it. When the component that adopted a shared handle closes last, the handle stays open. A handle passed in from outside any component must still be left to whoever gave it. A temporary alias made when a database opens is never really deleted, so a reopen under a different alias may still reach the old path. A second session can also join an owner whose session has AutoSessionName set, and nothing refuses it. Each of these should behave correctly and be covered by tests.

Today `TttDatabase::Close` calls `DropDatabaseHandle` only when `acquired_` is false, and `DropDatabaseHandle` returns early while another connected database still uses the same handle. Take two databases sharing a handle: one opens it, the other adopts it. If the opener closes first, the early return keeps the handle open, which is right. When the adopter closes afterwards it is `acquired_`, so nobody closes the handle and it leaks. So the release depends on which component closes first. What should decide it is whether this session opened the handle.

I plan to have the session record every handle that `TttDatabase::Open` really obtains from the engine, through a note made right after the open succeeds. Close then always calls `DropDatabaseHandle`. That function still waits while another connected database uses the handle, and it now closes the handle only if it is on the opened list, taking it off the list when it does. A handle handed in through `SetHandle` was never recorded, so it stays with its giver, and `acquired_` is no longer needed. Keeping per-database ownership flags is the other option the code suggests, but ownership then has to move to a survivor when the opener goes first. A record per session avoids that. `ActivateSession(false)` should clear the list, because the engine session frees whatever is left anyway.

The test opens two shared databases over three rounds, alternating which closes first. It checks that the engine still lists one database after the first close and none after the second. It then opens a handle directly through the engine, gives it to a database with `SetHandle`, and closes that database. The handle must still be listed, and the test's own `CloseDatabase` on it must succeed.

For temporary aliases, `TttSession::DeleteAlias` ignores the engine's answer, and the engine session refuses `DeleteAlias` as NotSupported. The alias created on open therefore outlives the connection. The engine session needs a real delete, and re-adding a name should replace the entry. Once that works, the session should check the result with `EngineCheck`. The test registers aliases "First" and "Second" over two files holding different people. It opens a database named "Main" through First, then Second, then First again. Each time it reads the expected name through a table, and after each close it expects `ResolveAlias("Main")` to return UnknownDb.

The AutoSessionName check is missed because the owner's insert notification arrives while the new object is still a bare component. The refusal therefore has to happen in the `TttSession` constructor by asking the owner whether it has an auto-named session. The test expects the exact message naming 'Session_2'. It also expects the owner's component count to stay at 1, so the half-built session must not stay registered. Whether the component base undoes the insert on a throw from the constructor is something I still need to verify.

One expectation in the wait-cursor test also changes. `ExecuteStatement` is moving to take a pointer to the cursor slot, so a caller who wants no cursor can pass nullptr. Opening a query over an UPDATE that returns no rows will probably then surface as an engine error rather than `ENoResultSet`. The test should expect `ETDBEngineError` and still check that the wait cursor was killed and no cursor was handed out.